When a new project or an import targets a folder that cannot be written, the user gets Jet's "cannot open file" error naming a temporary or database file they never made, as if a file were missing. The message should say that the folder itself cannot be written. Likewise, when another program has the database locked, the bare "could not update; currently locked" text does not say which file is involved or what to do about it. The user needs to see the real cause and the file's name.

ThrowSqlite turns SQLite result codes into KvError with Jet numbers. Today SQLITE_CANTOPEN always becomes 3024 with the file name, and SQLITE_BUSY or SQLITE_LOCKED always becomes the plain 3050. When SQLite cannot create a file because its folder has no write permission, the user sees "could not find file" on something like a temp file beside the project. That points them at the wrong thing. For a lock they get no file name and no hint that waiting will help.

For CANTOPEN I check three things: the name is not empty, the file does not exist yet, and its folder is a directory that access(W_OK) refuses. If all hold, I throw a PermissionDenied error that names the folder in native separators. An existing file that will not open keeps 3024, because then the folder is not the cause. I put the folder test and the error into detail as FolderUnwritable and UnwritableFolderError, because ReplacementTarget needs the same check before it renames a file into the folder. That way both paths give the same text. FolderUnwritable returns false for a path that is not a directory, so a folder that is missing is not blamed as read-only. For BUSY/LOCKED with a known name, I keep number 3050 and its catalogue text and add a sentence that names the file and says to try again. With no name, the error stays as it is now.

Tests should pin down that an import and a new project into a read-only folder each raise one box naming the folder and no temp file. Another test should check that a locked project's message carries its path.